A new shop's settings file should record what the till actually does: it shows the change window and lets amounts be edited. That way the user configuration screen shows those boxes ticked and a save keeps them. The service test for refusing combined mode still assumes these keys start out missing, so it needs to follow.

The test `userSaveRefusesCombinedModeAlone` saves settings with `federationMode` on and `spendingAmount` on. It expects a refusal mentioning 显示找零窗口, with focus on `Field::FederationMode`. It then checks that both `FederationMode` and `SpendingAmount` are still stored as `<absent>`. Once the shipped file names `SpendingAmount` itself, which the screens test now checks through `flags.SpendingAmount` on a fresh home, that last comparison no longer holds for a new shop.

I read the stored `SpendingAmount` before the save and compare against that value afterwards, so the test does not depend on what the shipped file holds. I also flip the attempted value to false. If the shipped value is true, as the screen test expects, attempting true would leave the stored value unchanged even if the refused save wrote it, and the check would prove nothing. Attempting the opposite value makes a stray write visible. `FederationMode` stays expected as `<absent>`, which assumes the shipped file does not name it. That still needs a look.